The RTSP server has no bounds on what one client can make it hold. One connection can SETUP sessions without limit, and so can the server as a whole. A client that pipelines requests and never reads the replies makes the server queue them without end. A client that stops reading its media leaves the packets waiting for it held. Memory freed after many clients leave is not returned. A request whose Require or Proxy-Require names an option the server lacks is not refused. Each of these should be bounded, answered properly, and covered by tests.

The session-lifetime tests cover several cases: sessions reclaimed when silent, shared sources closed when their last client leaves, idle connections closed, DESCRIBEs waiting on a slow description, and a listener out of descriptors. They do not look at how much a single peer can make the server keep. The fixture also creates the server with a reclamation time fixed at 1 second. Some of the new tests need connections and sessions that survive for the length of the test, so I am making that value a member, `reclamation_`. A `PeerShare` subclass will set it to 65.

The first bound is on sessions. I want one connection limited to `RTSP_MAX_SESSIONS_PER_CONNECTION` sessions. Each SETUP past that limit should get 453 Not Enough Bandwidth with its CSeq echoed. The log should say so once per connection: "RTSPServer: 4 sessions on the connection from 127.0.0.1, refusing more". A second client must still be served. A session that is reclaimed must give its place back, so the greedy client can SETUP again once reclamation has run.

The whole server also needs a cap. I am deriving it the same way the connection limit is derived, so `RTSPServer::maxClientSessions()` equals `listen_guard_max(RTSP_MAX_CONNECTIONS)`, a quarter of the descriptor limit. The test lowers RLIMIT_NOFILE to roughly the open descriptors plus 64. It opens max/4+1 connections with four pipelined SETUPs each and checks that exactly `max` succeed. When one client disconnects, its four places must become free again.

The harder case is backpressure. Right now a client that writes OPTIONS as fast as it can and never reads makes the server build replies without limit. Once a connection's unsent replies reach `RTSP_REPLY_BACKLOG`, the server should stop reading from that socket. It should still answer the requests already sitting in its buffer once the client drains, and it should not need more input to do so. That is an easy edge case to get wrong, so it gets its own test: 150 DESCRIBEs of a 16-track "wide" session, sent in one read, with a 536-byte MSS. The replies must come back in order and complete. What is held may go past the mark by at most the one reply that crossed it. A reply's block must be sized to that reply and not taken from a larger block left over from media. I am exposing `replyBytesHeld()` for these checks, along with a `heap_in_use()` check that memory comes back after the client leaves.

Media needs the same treatment. A `FloodSource` sends frames of up to 60000 bytes about every millisecond into a client with a 4096-byte window. Packets past the queue limit must be dropped, and their blocks returned when the client goes. Heap growth should stay under the size of the reuse pool.

Two smaller items go with this. Require headers should be matched by name, case-insensitively and split on commas. An unknown option gets 551 with an Unsupported header listing it, and a SETUP that carries one must create no session. After a crowd leaves, the allocator should be trimmed once per crowd and not when a few clients leave. That is counted by `allocatorTrims()`. A trim still scheduled when its server is closed must be cancelled along with it, so a new server on the same loop sees no trim count.